The file holding device-context colours and modes does its own handle lookup, locking and invalid-handle error reporting inside its state helper. Other files probably repeat the same logic. Each state accessor should go through one shared lookup path, so that locking and error behaviour stay consistent everywhere.

Right now withState takes a GdiLock on gdiMutex(), calls lookupDc(hdc), and returns fail(ERROR_INVALID_HANDLE, failure) when no context is found. Otherwise it runs change on dc->state. This is a private copy of lock-lookup-fail that other drawing code probably needs too. So I want that sequence in one helper, withDc, declared in drawing.h, which hands the callback a DeviceContext reference. withState then becomes a thin wrapper that passes dc.state to change. The file includes drawing.h in place of the errors header and objects.h; I need to confirm drawing.h pulls in whatever the rest of this file still uses.

I keep withState rather than having each accessor call withDc directly. The accessors only ever touch the state, and the wrapper keeps them short. A test should pin that a bogus HDC still returns the given failure value and sets ERROR_INVALID_HANDLE. It should also check that a valid DC's state is read and changed as before, with the lock held for the whole callback.